Picking a file from the recently-used list drops it from the list whenever the open returns false. That includes opens the user cancelled or stopped, such as Close's question or the pair dialog. A cancel should keep the entry. Only a file the document judges unopenable, because it is missing, unmappable or refused, should leave the list, whatever route opened it.

Right now CMainFrame::OnRecentFile calls OpenFile with the listed path. When that returns false, it searches history_ for the same path and removes it. False means too many things, though: a cancelled Close question, a cancelled pair dialog, a declined recode and a missing file all look the same. Only the document knows why the open failed. Also, a file opened from File > Open or the command line never leaves the list even when it cannot be opened. So I'm moving the decision into CQuillonDoc. It gets a way to say "this file cannot be opened" through DocumentFrame, which gains a RemoveRecentFile, and it calls that in its refusal paths: no storage, big-endian UTF-16, and so on. OnRecentFile just calls OpenFile.

CMainFrame::RemoveRecentFile converts the path, finds the first matching entry and removes it. A name that is not in the list is a no-op, and so is a null history_. QuillonDocument forwards to the frame, and FakeFrame records the removals. A test should pin down three things. After a failed open from the recent list the entry stays, so the count is unchanged. An explicit remove takes out only the matching name, including one with quotes. An unlisted name leaves the list alone.